The UI test utilities carry their own polling helper, which duplicates the general "wait until a condition holds" helper the rest of the test suite uses, and reaping a closed program is open-coded in the same place. Two waiting helpers with different patience make it unclear how long any test really waits. I want the desktop and installation tests to use the one shared waiting helper and shared exit handling, with the total patience for a whole installation kept about the same, so that a broken program still fails instead of hanging the suite.

Today testutil declares and defines WaitFor: it checks the condition up to 3000 times with a 10 ms sleep between checks, then returns one last check. The desktop tests use it to wait for the program's window to appear to xdotool, for `import` to capture that window, and for a headless run to report that it has started. The installation test uses it for the window search and for the window height reaching 560. ProgramRun::Wait runs it up to ten times in a loop around a non-blocking waitpid, and ProgramRun::Close sends SIGTERM and then does its own blocking waitpid, decoding WIFEXITED and WEXITSTATUS by hand.

I am removing WaitFor from the header and the source and switching every caller to Eventually, which I take to be the project's general polling helper; how long it waits still needs a check. In this file that means the using-declaration and the three calls. The installation test calls it through the testutil namespace. Close can hand the child to WaitExit, which probably returns the exit status or -1 the way the old code did. That should also be checked, so the headless test's expectation of 0 still holds.

The delicate part is Wait. A whole installation runs during it, and its loop was sized as ten rounds of WaitFor's patience. If Eventually waits longer per call, ten rounds would stretch the worst case for no reason. I cut the loop to five rounds and change the comment to match. This assumes Eventually's limit is roughly double WaitFor's, so I should confirm that. The done == 0 guard inside the lambda must stay, so a reaped child is not waited on again. No new test is needed. The existing desktop and installation tests pin this down by still finding the window, capturing it, and getting the right exit codes.